When the logs tab follows a log that grows quickly, the text view's cache of line layouts fills up with lines that are far from anything on screen. The whole cache is then thrown away at once, so the next frames lay every visible and end line out again from scratch. Following a fast-growing log should keep frame times steady however long it runs, with no periodic relayout spikes.

Today m_layouts is keyed by a line's start offset and may hold up to cachedLayouts entries (1024) beyond those on screen; past that, the cache starts afresh, probably through forgetLayouts. While following, every appended chunk in edit shifts the top and the end forward, so the lines laid out for earlier frames fall far behind and only add to the count until the limit is reached and everything goes. What matters for the next frames is only the lines around m_top and the last lines, because endPlace measures the end's position on them. So after indexLines on an append, I prune instead of waiting: a layout is kept when its key lies between the start of line m_top.line - nearbyLines and the start of line m_top.line + nearbyLines, or at or after the start of line lineCount() - nearbyLines; everything else is removed with removeIf. With nearbyLines at 256 and cachedLayouts at 4 × 256, both windows together fit well within the cap, which stays at 1024.

Edge cases: the line indices are clamped to 0..lineCount() - 1 before indexing m_starts, which probably relies on m_starts always holding at least one line start; I need to confirm that. When the top is itself near the end the two windows overlap, which is fine. The header needs the new const declaration. To catch long-run effects, the follow benchmark should accept a duration argument, and its frame-interval figures should show no periodic spikes over a longer run.